The console host reads a whole program file into memory before it runs anything. Pointed at endless input such as /dev/zero, it never gets going and just keeps reading. A directory or a line longer than the engine accepts is not reported as a clear error either. The host should read its input line by line as the engine asks for it. A line that is too long, or a path it cannot read, should end the run with a message and status 1. A file that cannot be opened should give status 2. The host's tests must be able to check normal output and error text apart.

The test fixture now runs the host through popen with a shell command. It wraps the console path and the program file in single quotes and appends 2>&1, so standard output and standard error come back as one string. A path containing a quote would break that command. Worse, the tests cannot tell whether an error message went to stderr or whether value output stayed on stdout. The child also inherits the test's standard input. It probably never reads it today, but nothing in the harness rules that out. For the new cases I need stdout and stderr kept apart, so I can assert that "z =" never appears in out while "Line too long !" appears in err.

I am replacing runFile with a run helper that takes an argument vector and uses posix_spawn with no shell. It opens /dev/null as fd 0 and truncating files as fd 1 and fd 2 in the temporary directory. It waits with waitpid and reads both files afterwards. Files rather than pipes mean I never have to drain two pipes at once to avoid a deadlock. The status stays -1 unless the child exited normally, as before. A spawn failure is reported through EXPECT with the console path. A small write helper puts program text into the directory and returns its path, so file cases and "-e" text cases share one runner.

The host change behind this makes the Source read characters on demand, from a FILE or from a text. It treats CR LF, LF and a lone CR as line ends, and a final line end adds no empty line. It stops reading after an over-long line, because the engine's limit is 511 characters. The tests should pin each piece down. "-e" text runs line by line, and a statement ending in ";" prints nothing. A file mixing "\r\n", a bare "\r", an empty line and no final newline prints all four assignments. An undefined name gives status 1 with "Undefined" in err.

For input that is no program, I check three paths that must each give status 1 with their message and no "z =" on stdout. The directory itself should say "is a directory". /dev/zero should say "Line too long !", which proves the host reads only up to the first long line rather than forever. A file with a 600-character line between "x = 1" and "z = 2" should also say "Line too long !". A missing file should exit with status 2 and say "cannot open", a status distinct from the run errors. I should check that this split matches what the host actually returns.

I also want a case for string display. Codes that no character can be (inf, nan, -inf, 1e300) stored into a char array should show as blanks, giving "x =\n  a    \n". This guards the display path against printing garbage or crashing once output is compared exactly on stdout.

The two existing tests move to the new runner unchanged in substance. The blank-line cases compare out exactly and print err on failure. The error-after-blank-lines case now looks for "Matrix dimensions must agree !" in err and checks that "c =" is missing from out. I am closing the anonymous namespace right after the fixture, so the TEST_F bodies sit outside it. The includes change with the harness: fcntl, spawn, iterator and vector come in, cstdio goes, and environ is declared for posix_spawn.